Statistics tables saved as .xlsx, from the stats command and from the stats dialog, store every count and share as text. A spreadsheet user cannot sum or sort those columns properly. The 合计 total row also sits inside the header's filter range, so sorting or filtering pulls the total into the data. Counts should be real numbers, and shares should be numbers shown as percentages. Key columns such as 号段 must stay text. The total should stand apart from the filtered data. CSV output must stay byte-for-byte as it is now.

Right now the xlsx sink writes every non-empty cell as an inline string. The new sheet setup says numbers are text on purpose and turns off the "number stored as text" warning across the whole sheet. That is right for number lists, where 138 or a phone number must never become a numeric value. For a statistics table it is wrong: 数量 and 占比 are values a user wants to add up and sort. WriteStatsTable also sends its total through the ordinary Row call, so the xlsx sink cannot tell it from data. The autofilter ends up covering it.

The sink cannot guess which cells are numbers, because a 号段 cell like "123" looks exactly like a count. So the caller has to say what each column is. I'll give OpenTable and OpenXlsxTable a list of per-column kinds: text, count or share. An empty list means everything stays text, so existing callers keep today's behaviour. StatsTableKinds builds the list from the grouping: text for each `by` column, then count, then share. The stats command and the dialog pass it in. A count cell is parsed whole with from_chars. A share cell must end in '%', and it is stored as the value divided by 100 under a "0.00%" number format. Anything that fails to parse stays text, so a stray "n/a" or a share without its percent sign is never lost or turned into a wrong value.

For the total I'll add TotalRow to the sink. CSV writes it like any other row, which keeps its output unchanged. The xlsx sink sets the filter before writing the total, because the library refuses a filter range that ends above the row it is currently holding. It then leaves one empty row and writes the total below it. This way the filter covers only the header and the data. The total also has to respect the per-sheet row limit, and a fresh sheet must reset the filtered state.

OpenXlsxTable takes kinds before rowsPerSheet. That breaks the test helper that passes rowsPerSheet positionally, so the helper needs an empty kinds argument in that slot. The CLI test that reads the stats workbook back also changes: shares come back as fractions, and there is an empty line before 合计. Its CSV expectation stays the same.

The new test should pin these points:
- Only cells of the right form in a count or share column carry a numeric value, exactly four here.
- "2" becomes a plain number and "28.57%" becomes 0.2857 in the percent style.
- A text column holding "123" stays text, and so do "n/a" and a share without '%'.
- The total lands on row 5 as 1 in the percent style.
- The filter reads A1:C3.
- The styles part contains the 0.00% format.
- The 北京 row and the total written as GBK CSV give exactly the header, the data and the total as plain lines.